Two pieces of output read badly. The parameter-surface CSV prints values like 0.1 as 0.10000000000000001 and 1/3 as 0.33333333333333331. These are exact but noisy. Each number should be the shortest text that still reads back to the same double. Also, when a build keeps the plateau trial instead of the best one, the robustness verdict still says "The best of N trials". That misstates which trial is being judged and hides that the PBO still ranks the best in-sample trial.

The CSV test currently expects 17 significant digits, so the surface writer probably formats with max_digits10 precision. That is round-trip safe but adds noise. What I want is the shortest representation that parses back to the identical double, as std::to_chars gives without a precision argument. It turns 0.1 into "0.1" and 1/3 into "0.3333333333333333", and leaves "4", "-0.25" and "1e-300" as they are. Exactness is the point of the CSV, so rounding to fewer fixed digits would be wrong. I still need to look at how surfaceCsv formats numbers and change it there. The quoted "odd, name" header and the file-writing half of the test stay unchanged.

For the verdict, robustnessSentence gains a plateau flag that defaults to false, so existing callers keep "The best of …". With the flag set, the sentence opens "The plateau trial of" and, when there are layer PBOs, ends with "(the PBO ranks the best in-sample trial)". The PBO is computed on the best in-sample rank, not on the plateau pick, so the caveat belongs there. Without PBOs there is nothing to qualify. The unit test should pin the whole fluke sentence for 495,479 trials with PBO 0.38 and DSR 0.001, which shows as "0.00". The panel test should check that a plateau build's verdict label starts and ends this way, so whoever builds the label has to pass the flag.